Editing keys in the column browser keeps the existing rows of a touched run only in a narrow case: every old row must still hold a key afterwards, and every added key must fall into an existing row. If a row loses all its keys, or added keys need a row of their own, the whole run is regrouped from scratch. That is common in ordinary edits and throws away work. I want such runs edited in place: emptied rows simply dropped and new rows made for added keys. Only a real merge of two rows or a split of one should force regrouping.

Right now `keepRows` walks the merged input with a single cursor, `current`, the old row the entries have reached. An added key has to match the name of `current` or of `current + 1`, or the function returns false, which means "a row of its own". A kept key's row `r` must not lie behind `current` or skip past `current + 1`, and the very first one must be `first`. At the end it also fails unless `current == last` and every row got a `firstEntry`. Any removed row or added row therefore sends the run to the regrouping path. The header comment says so openly: "when the edit removed none of them and added no row".

A single cursor over old rows cannot express a row that is missing or new, so I'm replacing it. The new state is an ordered list, `made`, of the rows actually produced. Each entry is either an old row index (at least `first`) or an encoded new row, `-1 - index` into `newRows`, with its name kept in `newNames`. Beside it, `lastOld` records the last old row used. Two small lambdas, `madeName` and `madeRow`, resolve either kind, and `place` works on either. The leaf reservation from `old.nodes[m].leaf` only makes sense for an old row.

Placing an added key works like this. If its name equals the last made row's name, it joins that row. If not, and the next old row `lastOld + 1` exists and has that name, that old row becomes made. Otherwise the key starts a new row. For a kept key in old row `r` that isn't the last made row, two checks guard the real failures. If `r <= lastOld`, the row was already made and something came after it, so it is being split; return false. If `rowName(r)` equals the last made name, two rows would collapse into one; return false. Otherwise `r` is appended and becomes `lastOld`. The final checks on `current` and `firstEntry` go away, because old rows that nobody made are simply left out.

I prefer this to loosening the old `current` arithmetic. Treating skipped rows as allowed would still leave no place to put a new row's keys, and the output loop has to iterate produced rows rather than the range `first..last` anyway. Some places stay tied to old rows only: the moved-leaf bookkeeping for `movedRow`, the `from` list, and the `keptRun` fast path. These now check `m >= 0` or compare against `made.back()`. Output nodes take their name from `old.nodes[m].name` for old rows and from `madeName(m).toString()` for new ones.

One edge case I considered: an added key whose name matches an old row further ahead than `lastOld + 1`, with the rows in between emptied. My rule makes a new row for it, and when that old row's kept keys arrive they hit the "two rows become one" check and the run is regrouped. That is correct, if conservative. The public counters `keptRunRowsAdded` and `keptRunRowsDropped` are added for tests. Dropped rows are counted as the old rows in range minus the old rows made. The header's doc comment needs rewording to the new contract.

Tests should check the titles and counters for these cases: a row keeping fewer keys, one row left out, adjacent rows left out together, a row of only added keys, a row replaced, and an added key joining the next existing row. They should also check that a merge ("A" with "A-1:/x" removed) and a split both still regroup. The differential merge test should assert that added and dropped rows occur across many rounds while regrouping still happens at least once.